When a client disconnects partway through a large answer, the process serving it does not stop cleanly. Standalone, the child may keep producing rows for a client that has gone. Under inetd, it may die from a signal instead of exiting with status 0. A client that leaves while its statement is still running is already handled: the work stops at once and the process ends with status 0. Leaving during the answer should behave the same way, over TCP and over inetd, and the server should carry on. A client that only shut its sending side must still receive its full answer.

The statement-limits test for a departing client only covers the case where the statement is still running. It connects, starts an endless count, resets the connection, and waits up to 3s for the child to end. It then checks that a half-closed client still gets its 4,000,000 answer, and that an inetd session with an endless count finishes cleanly within 3 seconds. None of this covers a client that leaves after rows have started to flow. That path is different: the server is writing, not computing. The likely failure is a write to a dead socket, which either raises SIGPIPE or returns an error the answering loop ignores.

I want the test to cover that path. Standalone, I send a request for two million rows, which takes many seconds in any build. I wait until the first bytes arrive, so I know the answer has really started. Then I note the single child and close the connection while data is still unread, so the peer sees a reset rather than a quiet FIN. The child must be gone within 2s. After that the half-close check stays as it is. It matters here: reading EOF from a client is not the same as the client leaving, so the server must not give up on a half-closed connection.

For the final check I stop reading the log file directly and matching one hand-built "Child N exited with code 0" line. Instead I assert on the server trace that both children, the one with the running statement and the one mid-answer, exited normally. Two expected lines justify a small helper for the exit line. The trace accessor and the exit-line helper probably belong in the shared fixture, and I need to check where they should live. The same goes for `only_child`. It is defined locally in this test's fixture, but the mid-answer case and likely other network tests need "the one child of the server". So I move it out of `StatementLimits` and keep `child_running` here on top of it.

The inetd part becomes a loop over two requests: the endless count and a million rows. Each gets its own session, a 300ms pause so work is under way, then `finish()`. That must return `CLEAN_EXIT` within 3 seconds. The failure message says a signal instead of status 0 is the thing to catch. An inetd process killed by SIGPIPE would otherwise look like a fast exit and pass the timing check. I also name the request in the message, so a failure shows which case broke. I rename the test to `ClientThatLeavesStopsItsWork`, since it now covers answering as well as running a statement, and update the comment to match.

The tests also rebuild config documents by hand with `write_config(config_doc(settings_with_ports(...)))`. In `SingleConnectionMethodsKeepTheLimits`, and in the protocol test that goes with this change, I replace that with a single `configure(...)` call. That keeps setup the same across network tests. In the protocol test I also pass the tcpip_listen port in hexadecimal, and check that a second connection is refused after the single request has been answered.

Edge cases I want pinned down: the reset must happen with unread data pending, or the server may only see an orderly close. The first `recv` must be positive before I close, so I'm not really testing the statement-running case again. The answering child must be recorded before it can exit. The server itself must still stop cleanly afterwards, and `stop()` returning `CLEAN_EXIT` shows that.